Several game files each carry their own private copies of the same little-endian read and write helpers. The replay code has one set, the sound bank loader another, and the tests hand-roll a third. The copies differ slightly in naming and in how they guard against short input, and each one has to be trusted separately. I want one shared, tested way to write and read little-endian integers and floats. Every file format should go through it, and replay encoding and parsing must keep producing and accepting exactly the same bytes. The shared code should be tested for bit-exact round trips and for refusing reads past the end.

The replay file today defines its own helpers at the top. `_put_u8`, `_put_u16`, `_put_u32`, `_put_u64`, `_put_f32` and `_put_f64` append little-endian bytes to a vector. `_get(p, bytes)` assembles an unsigned value from a raw pointer, and `_get_f32` and `_get_f64` memcpy the bits back into floats. The bank loader has its own `Reader` cursor with `_take`, `_read_u16`, `_read_u32` and `_read_f32`, plus its own `_put_*`. A test builds module bytes with `_put16` and `_put32`. These are copies of one idea, and a bug fixed in one of them stays in the others.

The plan is to move this into a shared bytes header. It gets appending writers (`bytes_put_u8` through `bytes_put_f64`), in-place stores like `bytes_store_u32`, and pointer loads like `bytes_load_u16`, `bytes_load_u32`, `bytes_load_u64` and `bytes_load_f64`. It also gets a bounds-checked cursor, `Bytes_Reader`, with `bytes_reader`, `bytes_take`, `bytes_read_*`, `bytes_skip` and `bytes_left`. Replay keeps its raw-pointer style. `replay_parse` and `_parse_body` already check every length before touching bytes: `size < BODY_FIXED_SIZE`, the count times `EVENT_SIZE`, `size - at < PAD_SIZE`, `size - at < END_SIZE`. So they only need unchecked loads, and rewriting them around a cursor would change control flow for no gain. The bank loader is the caller that wants the checked cursor, and it keeps its "a failed read poisons the cursor" behaviour.

Types need care in replay. `_get` returned u64, so comparisons like `_get(data + 12, 4) != 0` and `_get(data + at + 8, 4) != out.frames.size()` happened in 64 bits. With `bytes_load_u32` the value is a u32 compared against a size_t, which widens cleanly, so nothing changes. The key field was `i32(u32(_get(e + 4, 4)))`. It becomes `i32(bytes_load_u32(e + 4))`, which gives the same two's-complement result. `s.buttons` and `count` were narrowed from `_get` with a u16 cast, and now come straight from `bytes_load_u16`.

On the write side, `replay_encode_frame` reserves 8 bytes, then overwrites the size and its CRC byte by byte through manual shift loops. `bytes_store_u32(out.data() + start, ...)` does the same job. It is safe because `out.data()` is taken after the last append, so it is not invalidated. The header, end mark and event records keep their exact field order, so the produced bytes stay identical. `_crc` and `_chunk_crc` are untouched.

Beyond replay, the bank loader's `_read_header` and `_read_table` move to `Bytes_Reader`, and `r.left` becomes `bytes_left(r)`. The test module builder switches to `bytes_put_u16` and `bytes_put_u32`. Its initializer lists become u16, and `sizeof cells` gets an explicit u16 cast. Any other files carrying copies probably want the same sweep, which still needs a look.

The test should pin the bit patterns that floats make fragile: a NaN with a payload, negative zero, the largest finite f32, an f64 NaN, and all-ones u64. They must come back bit for bit, written little-endian after existing content rather than replacing it. For the cursor, a reader one byte short must read nothing, return zero, leave its position at the start, and stay failed even for a later zero-length skip. Existing replay round-trip tests should keep passing unchanged, and that is the real check that the format did not move.